The TeX4ht driver, like the rest of the options code, names every form control by a string literal built at each call: "cmdConvert", "txt3", "chkImages", "txtImages", "lstProcesses", "Label35", "chkMake4ht", "chkSWP", "chkHtrun", "chkTex4htPause". A misspelt name compiles without complaint and only fails quietly when the model can't find the control. The same names are repeated across the driver, the TeX4ht option code, the option handlers and the tests. I want every control referred to through one checked set of names, so that a typo becomes a build error and renaming a control happens in one place.

Right now the driver hands OptionsModel a QString made by S("...") for each control it touches. ConvertDisabled uses S("cmdConvert") in both its constructor and its destructor. imagesFolderMissing and postProcessTex4htPages read chkImages and txtImages. copyAuxiliaryFiles and copyConfigurationFiles read the command line out of txt3. showProgress and postProcessTex4htPages drive Label35 and lstProcesses. tex4htProgramsFound looks at chkMake4ht, chkSWP, chkHtrun and txt3, and TeX4ht reads chkTex4htPause. Not one of these strings is checked at build time.

That is the real problem. Each name is a free-standing literal, so it can drift away from the form definition and from the other places that use it. The driver must also agree with the TeX4ht option code, which stores into txt3's tag and into tex4htArgs, and with the handlers that enable or disable cmdConvert. Nothing currently holds those spellings together. Moving the names into one header, settings/controlnames.h under a ctl namespace, gives each control a single definition that every file includes.

The code suggests a few other ways to do this. I could keep strings and add file-local constants, but that still leaves the driver, the option code and the tests each with their own copy. I could also keep OptionsModel::arrayElement for indexed controls, though the handler file is moving fraContainer to ctl::fraContainer(i), so indexed names should come from the same header. One shared set of names is the only option that makes a mismatch fail to compile.

Most of this is mechanical: each S("name") passed to the model becomes ctl::name, and the driver includes settings/controlnames.h. I have to keep the non-control strings exactly as they are. The ",mouseover" test, "htrun" in startsWith, "qvconfig", the file patterns and the prompt text are all content, not control names. The captions and the progress message in showProgress stay the same too. Behaviour should not change. ConvertDisabled still holds and releases the disabled state on the same control, the process list is still saved in running and restored afterwards, and Label35 is still shown during post-processing and hidden at the end. Whatever type the ctl names have, the OptionsModel calls (isChecked, text, items, setItems, setVisible, setCaption, holdDisabled, releaseDisabled) need to accept it. I still need to check that in the header and in the model, and probably the header exposes something convertible to the key the model already uses.

The rest of the project has to follow. That means the option handlers, which set captions and visibility, the TeX4ht option code, with tex4htArgs, txt3 tags and cmdAdvanced, and the driver tests, which set up chkSWP, chkHtrun, tex4htArgs, txt3 and cmbTeX. They all switch to the same names so the tests can't drift either. The handler file is also changing how it finds the style directory, through heveaStyleDirectory(ctx). That is separate from this driver and needs nothing here.

For tests, the existing driver tests cover the important behaviour: tex4htProgramsFound across htrun on and off and program paths present or missing, and the post-processing and copy paths reading txt3 and the images options. They should pass unchanged once the setup uses the ctl names. That confirms the driver and the tests agree on the names they share. A compile-level check that a misspelt name fails comes from the header itself, so it needs no runtime test.